A modeless message box currently outlives its window: its object is freed only on a later turn of the message loop. If that turn never comes, for example during shutdown or in a test with no running loop, the box leaks. Each box built from the shared dialog template also rewrites the template's icon control text, even though the dialog sets the icon itself when it initializes. The box should be freed as soon as its window goes, and building one box should leave the shared template's icon untouched.

At present, PrepareTemplate formats "#<resource>" from MessageBoxExIcon(style) into a function-static buffer and points kMessageBoxTemplate.controls[0].text at it. So the global template ends up carrying whatever icon the last box asked for. That is redundant, because OnInitDialog already sets the icon or hides the control, and it makes window creation depend on resolving that resource name. I would drop it and leave the icon entirely to OnInitDialog. The comment above PrepareTemplate should then talk only about the text control's size. PrepareTemplate still sizes the text control from WrapExtent and returns early when FontUnits gives a zero width or height.

In PostNcDestroy, a registered box currently posts a task that deletes `this`. The reason given is that the close button or close box may still be running on the object. The cost is that deletion depends on the loop running one more time. I want to delete directly once Unregister succeeds. That is only correct if PostNcDestroy never runs inside one of the box's own handlers. I need to confirm that End and the close path defer the window's destruction rather than calling DestroyWindow synchronously. If they don't, this is a use-after-free. Tests should close a modeless box by button and by the close box, then check that the registry is empty and the object is gone without pumping the loop again. They should also check that a modal box, which is not registered, is not deleted.